Two problems in the virtual tree control. First, loading a stored form accepts any NodeDataSize and RootNodeCount. A corrupt or hostile form can ask for per-node user data, or a number of top-level nodes, far beyond what a tree can hold, and the tree then tries to build them. Loading should fail with a clear read error naming the tree and the offending property. Second, when multiple selection is off, some ways of selecting a node leave more than one node selected. A tree without multi-select should always end up with exactly one selected node.

In Loaded, the tree calls the inherited Loaded. If tsNeedRootCountUpdate is set, it then takes FLoadedRootNodeCount and creates that many root nodes, sized by FNodeDataSize. Nothing checks either value against a limit, so a stored form drives allocation directly. I plan to check both values right after the inherited Loaded, before any node is created. FNodeDataSize is compared against MaxStoredNodeDataSize. The pending root count is used only when tsNeedRootCountUpdate is set, and it is multiplied by NodeRecordSize() in 64-bit so the product cannot wrap. That product is compared against MaxStoredNodesBytes. Checking the total bytes rather than a fixed node count lets the limit follow the actual record size, and NodeRecordSize probably already includes the data size. On refusal I clear the pending state and the loaded count, and I end the header's loading if it is still loading, so the control is not left half-loaded. Then I throw EReadError with a message of the form "Error reading <Name>.<Property>: …". Tests should cover each limit at exactly the maximum (accepted) and one above it (refused), and confirm that no nodes exist after a refusal.

For selection, AddToSelection passes the node straight to InternalAddToSelection. Callers that reach it through code, keys, or modified clicks therefore add to the existing selection even when toMultiSelect is off. I will enforce single selection in AddToSelection itself rather than in each caller. If the node is valid, not the root, not already selected, not disabled, and other nodes are selected, I pack FSelection and remove and invalidate every entry, working on a copy because removal mutates the list. Re-selecting an already selected node, or trying to select a disabled one, leaves the current selection as it is. A test should select two nodes in turn without multi-select and expect SelectedCount to be 1.